Checking large engine replies for valid UTF-8 is too slow. Going byte by byte eats most of the time the shell may spend per megabyte on a large store value. Validation should get faster on mostly-ASCII text, and it must still reject a malformed sequence wherever it sits among ASCII runs of any length.

Today is_valid_utf8 walks the string one sequence at a time through next_sequence, even for plain ASCII. Large values are mostly ASCII, so nearly all of that work is wasted. I am adding an inner loop that, while at least eight bytes remain, copies them into a 64-bit word with memcpy, so unaligned reads are fine. If no byte has its high bit set, it skips all eight. On any high bit it falls back to next_sequence. If the skip reaches the end of the string, it stops. The string check in the engine's protocol code uses the same word trick.

The risk is at the edges. A bad sequence can start at a word boundary, straddle one, or sit in a tail shorter than eight bytes. A lone continuation byte or 0xff can follow an ASCII run, and a truncated sequence can end the string. So the test places each bad sequence and each good one (2-, 3- and 4-byte, plus 0x7f) after 0 to 17 ASCII bytes and before 0 to 9 more. The good ones repeat after the padding so the scan has to resume correctly after a multibyte sequence.